Impulse Tracker modules use a resonant filter on some voices, and the parallel renderer cannot play it faithfully. Today it plans a block's runs on one thread and renders them on others. A filtered voice's output depends on the frames that came before it, so it cannot be rendered out of order from a plan. Filtered voices need to come out of the parallel path bit-for-bit the same as from the direct mixer.

Right now a MixPlan only holds PlannedRun records: level, ramp deltas and sample position. renderPlannedRun adds each run into the block on its own, which is why the plan does not depend on interpolation. That no longer holds for a filtered voice. Its filter carries the last outputs from one piece to the next, so a worker thread cannot render a run without the history left by the piece before it. My plan is to render a filtered voice's run while planning, pass it through the same filter path the mixer uses, and store the filtered stereo frames in the plan. The run then records in a new renderedAt field where its frames start in the plan, with -1 for ordinary runs. renderPlannedRun therefore needs the plan itself so it can reach those frames. The other route is to carry filter history in each run and filter on the worker. That would still need the previous run's outputs, so it serialises the work anyway.

Because the plan now owns a second buffer, freeing only runs leaks memory. I'm adding releaseMixPlan and switching the slot code to call it, and the slot must also reset frameCount each block. The comment should say that the plan is interpolation-independent except for filtered voices. A frame allocation that fails has to set `failed`, as a runs allocation does. A test should check that the rendered plan matches mixVoice bit-for-bit for a filtered voice across several runs, including a voice split across loop pieces.